The vendor remittance benchmark publishes its step 1 time and its baseline (copying the client file's bytes) from a single run of each. One slow moment on the machine, whether a cache miss, a background job or disk contention, can land on either figure and skew the ratio between them. The published numbers should be steadier. For runs small enough to repeat cheaply, the baseline and the full execution should be measured several times under comparable machine conditions, with a representative figure published. Every execution still has to be checked for correct output.

Right now the step 1 block calls `etapa` once for the byte-copy baseline, once for the full conversion and once for the unmeasured check, `confereExecucao`, which runs in its own process. It then publishes `r.segundos`, `base.segundos` and `r.picoMiB` directly. Each published number therefore comes from a single sample. The benchmark compares the conversion against the least I/O the job needs, so noise in either sample goes straight into the ratio.

My plan is to repeat the pair and publish the medians. I'll alternate baseline and run inside one loop rather than doing all the baselines and then all the runs. That way both series see the same drifts in page cache and machine load. I'm choosing the median over the mean or the minimum because the median shrugs off one outlier in either direction and doesn't reward a lucky warm cache. I'll call it through `medida::mediana`. Whether that helper already exists in the measurement module still needs a look; if it doesn't, I have to add it there, and it must handle odd counts and a single element. The peak memory I'll publish as the maximum across the runs. That is the honest figure for memory, since a median would understate what the job can actually need.

I'm limiting repetition to `n <= 100000` with three rounds; larger runs stay at one. Above that size each run costs too much, and the path above 99,999 operations is refused at the end anyway, so one pass is enough to report it. Every round has to keep removing VCOFAP.TXT and calling `restauraPendentes` before converting. Otherwise the second run starts from the state the first one left in CONVEPEN. Each round also has to run its own check, and `ok` has to accumulate across all of them, so that a bad second or third run fails the benchmark. The header comment needs a few lines describing the repetition and the per-run check.

To test this, I'd like to see that with small n step 1 and its check appear three times in alternation, that the published time is the middle value of each series, that `ok` fails if any single check fails, and that a count above 100,000 still runs once.